The bias-check tests repeat the same setup in almost every case: build the demo config, sometimes override the trial count, seed a generator, run the check, then assert status and details on separate lines. The real differences between cases (seed, trial count, config tweaks) get lost in that noise, and a mismatch shows up as two failures that have to be read side by side. I want these tests shorter, with each case reduced to what it varies and the status and message checked as one string. The neighbouring check tests are getting the same cleanup. Behaviour must not change.

Each bias test builds its own state. It calls `demo_config()`, sets `config.N_trials = 10` in most cases, makes a generator with `fd::make_rng(seed)`, calls `fd::run_check_7_bias`, then compares `out.status` and `out.details` separately. Several tests also hold on to the generator so that `same_state` can confirm how many draws the check used. I want to keep that draw accounting, so anything I factor out has to give the caller both the outcome and the generator it used.

I'll put a small local helper next to `count_events`. It takes the name, the operator, a seed, a trial count that defaults to 10, and a config that defaults to `demo_config()`. It returns a struct holding the `CheckOutcome` and the `num::Generator`, so a test can unpack it with a structured binding, or take `.out` when it doesn't need the generator. A trial count of 10 covers most cases. Some tests depend on the demo config's own trial count: the top_pct test expects `after_draws(9, 100)`, one draw per trial. For those I'll treat 0 as "leave the config alone" and only override when the count is above 0. A separate overload would also work, but a sentinel keeps the call sites uniform. For status and details I'll use the shared `verdict` formatter that the contract and shape tests are also switching to, so each assertion becomes one "status: details" string. In the parameterised verdicts test that means building `status + (": " + details)`.

Some edge cases need attention. The trial-parameters test used to reuse one generator across the top_n and bottom_n runs. With the helper, each run seeds fresh from 1. The assertion there only looks at the `n` parameter, which comes from `N_signals` and the operator, so it probably doesn't depend on generator state. I'll still check that before relying on it. The comparison test set `N_trials = 15` on a shared config after running `gt` at the default count; now the first call passes 0 and the second passes 15. The real-mode error test passes a bare `FiltrationEvaluationConfig` with 0, so its own trial count is kept and the expected single draw before the pool fails stays the same. Returning the generator by move must preserve its state, and `same_state` has to accept the const binding; both still need a look.

Where a test changes the config between runs, as in the top_pct tolerance boundary, I keep a local `demo_config()` and pass it with trials 0. The case where the deviation equals the tolerance must still pass, and `std::nextafter` toward zero must still fail.

A few smaller simplifications fit the same goal. In the negated-pool test, the element-by-element loop becomes a comparison of `seen[1]` against a negated copy of `seen[0]`. That also checks the length, so the separate size assertion on `seen[1]` can go; the one on `seen[0]` stays. A few named temporaries that are only read once, like the records vector and the metadata lookup, can be inlined.

The tests should keep pinning the same things as before. That means the exact pass and fail messages, the evidence keys and values, the log event counts and levels, and the generator state after each run: untouched for combinators and custom-operator probes, 100 draws for top_pct at the demo count, 10 for the empty-filtration skip, 15 for the failing `eq` run, and 1 for the real-mode failure. Nothing in the production check changes.